The paper sizes for printing ("a6", "5x7", "letter-half") are spelled out separately in the command-line option check, the card query parser and the size parser, so they can drift apart. Also, `--print` with `--out` refuses a mixed-case name such as card.Pdf. Keep one list of sizes and accept .pdf or .png in any case.

Today `ParsePaperSize` lowercases the word and loops over the first three entries of the header's `kPaperSizeWords` array, using the index as the `PaperSize`. The `--print` option check in `SetUpCard` and the `print` key in `ParseCardQuery` each pass their own literal list to `OneOf` and `OneOfProblem`. The `--out` check in `RunCard` accepts a name only if `FormatOfName` reports PNG or the extension is exactly ".pdf" or ".PDF", so ".Pdf" is rejected. Whether ".PNG" passes depends on `FormatOfName`, which I would rather not rely on here.

I'll replace the array with a function that returns a vector of strings, because the two validators already take a list of strings, and it keeps the words in `PaperSize` order. `ParsePaperSize` then uses `std::find` and the position, so there is no fixed 3 to keep in sync. I'll pull the lowercasing into a small helper and reuse it for a print-name predicate that lowercases the extension and compares it with ".pdf" and ".png". `RunCard` then calls that predicate, and the header gains the `<filesystem>` and `<vector>` includes.

Tests should pin down that each word maps to the matching enumerator in any case, that an unknown word gives nothing, and that .pdf, .PDF, .Pdf and .png pass while a missing extension or "x.pdf.txt" fails.